The sample configuration that ships with the tool has two real faults, which the linter reports. Its tag format "$$- " contains two tag positions, a format the Field Identification dialog and the text import both refuse. AGRIDOC's Document Type field also sends data to field 35, which AGRIDOC's workform E does not use. Tests currently patch around both faults. The sample should be correct as built, so that it lints clean and round-trips without workarounds.

FillStructure sets dfs.tagFormat to "$$- ", which has two tag positions, so the sample cannot be edited or imported as it is. In FillAgridoc, the DT "Document Type" entry has default target 35, and AGRIDOC's workform E does not use that field. I fix both at the source. The tag format becomes "$- ". DT gets kNone, the same as LA, because I know of no workform E field that should receive document types, and pointing it at some other number would be a guess. The other way out is to teach the linter or the editor to accept these cases. That is wrong, because both findings are real problems.

The tests that wrapped the sample need to follow. WriteSoundSample no longer has to rewrite the tag format. The round-trip test can build the sample unchanged. The JSON show test should expect "$- ", and the conversion fixture should set it. The lint test should assert that the sample gives "no findings". It should then put "$$- " back and set DT's defaultTarget to 34, which is 0-based for field 35, and check that both errors are still reported.